The two idle benchmarks count wake-ups in different ways. The in-process camera benchmark adds up voluntary context switches over all threads at each reading and subtracts the totals. If a thread exits during the window, its whole history drops out of the second reading, so the figure can come out far too low or even negative. The startup benchmark already compares thread by thread. Both should use one shared, thread-by-thread count, so their wake-up rates mean the same thing.

Right now `voluntarySwitches()` in this file walks /proc/self/task. It reads each thread's `voluntary_ctxt_switches:` line and returns one grand total, and `idleCameras` divides `after - before` by the window. The other benchmark's `Switches(pid)` reads the same lines but keeps them keyed by thread id, and `Idle` sums each thread's growth, treating an unseen thread as starting from 0. That code is nearly a copy of this one. The flat total is the weaker version: a thread that ends inside the window takes its entire count out of `after`, so the difference loses more than that thread's switches during the window, and it can go negative. With per-thread keys, a thread that exits costs only its switches inside the window, so the figure errs low, never high. A thread born in the window is counted from zero.

I don't want to fix the flat total here and keep two copies. I'll move the keyed reader into the shared bench code as `VoluntarySwitches(pid_t)`, and move the summing loop there as `SwitchesBetween(before, after)`, declared in the header with `QHash` now included. Both benchmarks then call them. Here I pass `getpid()` instead of reading /proc/self. I still need to check that this file includes what `getpid` needs and whether its QDir and QFile includes are still used. The header now uses `pid_t` too, so its includes need a look as well.

A test should pin down three things. A thread that exits between the two readings must not make the result negative or drop below the other threads' growth. A thread that appears in between must be counted from zero. With a steady set of threads, the result must equal the plain sum of each thread's growth.